Taking a shot out of the stage costs a scan of every shot group list, because the removal searches each list for the pointer. A vanish of many shots, with thousands filed ahead of those that leave, becomes quadratic. Removing one shot should cost the same however many shots stand ahead of it.

Today EraseShot calls group.remove(shot) on every list in m_ShotGroups. That walks all of them, even though AddShot puts a shot into only one list, its m_nGroup's, and only when that group is in range. I plan to have each cShot record where AddShot filed it: the group index, or -1 for none, and the list iterator to its entry. A new UnfileShot on the stage then erases that entry in one step, and both EraseShot and MarkShotGone use it. Looking the pointer up in a map would also work, but the iterator costs nothing extra, since a list entry stays valid until it is erased. I am placing the two fields next to m_nKind, which every step already reads, so leaving the list touches no other cache line.

There are edge cases. A shot whose group is out of range stays at -1, so UnfileShot must check that it is filed before erasing. Copies need care: the copy constructor must leave the new shot filed nowhere, and assignment must keep the target's own filing, or two shots would claim one entry. The group lists must be cleared together with m_Shots, because otherwise the stored iterators go stale. A benchmark row should pin this down: a vanish of 8,000 on-screen shots filed behind 8,000 off-screen ones, with the shots built twice so that they end up scattered in memory.